Read-only host calls on the controller, such as asking for a parameter's value or display string, saving state, or opening the editor, currently drain the queue of work waiting from other threads. That work includes parameter edits, meter values and latency restarts. A host that only looks at its controls ends up changing values and making host-facing edits as a side effect. Reads should change nothing. Waiting work should be taken only on the UI thread, from the host's run loop or from a call that hands the controller something.

At present getState, getParamStringByValue, createView and an override of getParamNormalized each call serviceUiThread before doing their job. That override exists only to make that call and then defers to EditControllerEx1. So any query drains pending work: meter values coming from another thread, the bracketed parameter sync, and queued kLatencyChanged restarts. A host polling getParamNormalized to draw its controls therefore triggers performEdit-style traffic and restartComponent from what should be a pure read. I am removing the call from these readers and dropping the getParamNormalized override entirely. serviceUiThread stays on the entries that hand the controller something, such as setParamNormalized.

The tests relied on calling getParamNormalized as a UI-thread tick. They need to fire the run loop's timers instead, or call setParamNormalized, and the fixtures have to offer a run loop so the controller still gets its UI-thread time. A test should run through every query method after a block arrives from another thread and check that neither the meter value nor the handler's edits change. It should then check that each call that hands the controller something delivers the waiting work on the calling thread. The latency test should likewise show that a read leaves the restart count alone.